The rules that turn text into commands (split lines into Writes and NL commands, write gaps, decide which tokens are written as lines) work only on a NodeBuf. The extension that lists commands for templates needs those same rules, so it cannot produce matching output without copying them, and the copies could drift apart. Make the rules usable with any writer, keeping conversion output the same. The command and hole lead bytes should also be defined once.

Today write_lines and write_gap take a NodeBuf& and call only its write and nl. write_lines writes every line, even an empty one, and write_gap writes the gap when it is verbatim or has no line feed. This relies on NodeBuf::write returning early on an empty string. The line-end test for tokens sits inline in token(): not verbatim, has a line feed, nothing but blanks after it. The template side of the extension needs all three.

I will make the two functions templates constrained by a small concept that requires only write(text) and nl(). Both bodies then live in the header. A virtual interface would also work, but it would put an indirect call on the hot conversion path, and NodeBuf would need a base class. Because another sink may not drop empty text, the functions must skip empty writes themselves: an empty line still gets its NL, and an empty gap writes nothing. For NodeBuf the output stays the same. I will move the line-end test into its own function so token() and the templates share it. The 0x00 and 0x01 lead bytes are currently spelled out in three places; I will put kCmdTag and kHoleTag next to StrCmd and use them in NodeBuf and in the reader.

Tests should cover a recording sink. Text ending in a line feed must give NL with no trailing Write, and "a\n\nb" must give Write, NL, NL, Write. Empty and verbatim gaps must write nothing, or one Write. With before_anchored, the final line feed must come out as a Write of "\n". Converted trees must encode exactly as before.